Both writing paths of the shot converter, the point cache and the OBJ sequence, should end the shot the same way. When the input stops, the last frame should be held and written with the same array sharing, so the two paths do not drift apart.

Today WritePointCache and WriteSequence each build their own samples. Sample 0 takes the moved topology (faces, tvFaces, tverts) and the first positions, and is added to the stream. Whether a later sample can share an array is decided by a local memcmp-based SameArray template in the source file. Holding the last frame, if the shot runs past the input, is probably done separately in each path, so any fix has to be made twice. I want one private member, HoldLastFrame(stream, outName, shared), that both paths call. The "what is shared" state moves into its own SharedArrays header, and the file-local SameArray goes away.

Passing the shared state in, not keeping it as a member, keeps the helper's inputs explicit. Things still to check: a point cache or sequence that ends exactly on the last sample must write nothing extra. A write failure inside the helper must still come back as WriteFailed naming outName. A test should compare the held samples from both paths for identical sharing and count.